Some [TARSK] settings that the link threads use are still read as raw INI lookups scattered through the link code: DisableLongMessageSMSCCheck, UCPRejectErrorCodes and CIMDRejectErrorCodes. The Modem<n> walk that finds the configured links also lives only inside the thread-plan code. These should be declared alongside the other TARSK settings, read through the same cached path, and the link list should be available to any code that needs it.

Right now the SAR lock code calls SMSIniGetString("TARSK", "DisableLongMessageSMSCCheck", "") and checks it with IsYes. The UCP and CIMD reject-code checks pass the key name to IsListedRejectCode, which probably does its own lookup. LinkThreadPlan walks Modem(n) itself: every n from 1 to 201, then onward until the first empty key. I want all three keys in the TARSK_SETTINGS table, in a new "Link threads" group, so they get declared once and read through the cache like everything else. DisableLongMessageSMSCCheck becomes YesNo with an empty default. The two reject lists become Text<>. Their callers then take the typed value instead, passing the list text to CodeInRejectList.

The Modem walk moves into a ConfiguredLinks() function in the tarsk namespace. It returns each link's number and name exactly as written, and gaps below 201 are kept. LinkThreadPlan then only clamps ThreadCount per link between 1 and the slot limit, and its comment points at the walk. The header also needs <string> and <vector>. The cases a test should pin down are a gap inside 1..201, which must be skipped but not end the walk; names at 202 and later, which continue until the first empty key; and a non-empty name being kept verbatim. The plan must still list the link numbers in order.